The open-ROM benchmark measures only the expanded 4 MiB sample. Opening the game as sold now works too: the editor reads from the game's code where the monster graphics (E9/7000) and molds (D2) sit. That path is not timed, so a slowdown in it would go unnoticed. The benchmark should time both kinds of image side by side.

Right now SampleOnDisk builds a default SampleRom and writes it with a copier header into a temporary directory. One static instance is shared, and BM_OpenRom opens that one path each time through the loop. The sample can now be made unexpanded with makeUnexpanded, the same call the sample-ROM tool uses for its --unexpanded option. An unexpanded image opens along a different route, with the layout read from the code, as the expanded sample's is too. So the measurement has a gap on that route, not a bug.

I'll give SampleOnDisk an explicit bool constructor that calls makeUnexpanded before writing. I'll keep two function-local statics, sampleOnDisk and soldSampleOnDisk, so each file is written once and only when its argument runs. I'll register BM_OpenRom with Arg(0) and Arg(1) and choose the path from state.range(0), rather than add a second benchmark function that copies the body. That keeps the two timings under one name, where they can be compared. The constructor is explicit so a bool can't turn into a sample by accident. The loop body stays as it is. Its result should probably still be checked for the sold image: if opening it were refused, the timing would measure only the refusal.